In the main window, the menu entries for reference data do nothing when chosen. That covers branches, institutions, workplaces, workplace types, job titles, education levels and law numbers. The entries for the member card and the member list printout do nothing either. The login flow also cannot let the user pick a branch. These areas have their own windows, but nothing connects them to the main window or sets up the rules for their shared data. The wanted outcome is that every one of these menu entries opens its window or printout, and that login can offer a branch choice and return the chosen branch code.

Right now the constructor of ProgramWiring connects only a few things: the error handler, settings, login, first-start databases and exit at login. The main window's menu sends actions through setActionHandler, and only ProgramSettings and the login-related steps have handlers. Branches, Institutions, Workplaces, WorkplaceTypes, JobTitles, EducationLevels, LawNumbers, MemberCard and MemberListPrint have none. Choosing those entries goes nowhere. The login hooks also have no way to ask for a branch.

I want to add three wiring steps, one for each area: reference windows, member windows and printing. Each runs in the constructor before wireLogin, because the branch chooser in login depends on the reference lookups. For reference data, I first install the reference rules on D_Genel so the shared data sets behave properly. The branch card gets its own handler, and the six lookup cards come from a small table that pairs each MenuAction with a LookupCardKind. I use a table instead of six near-identical lambdas. Inside the loop I copy the kind into a local variable before capturing it. Capturing a structured binding in a lambda is not allowed before C++20, so the copy avoids that problem.

For members, I install the member window hooks on genel_ and register a card dresser. The dresser applies FormAyar with the member-card image from menu_images, so member cards look like every other form. Then MemberCard opens a new member card. For printing, I build a PrnUyeListF on the stack inside the handler and call Goster with the current session. This way each menu click starts with a fresh report object and no printing state stays alive on the main window.

The branch chooser is the delicate part. It runs the branch lookup search. If the user cancels, it returns std::nullopt, and the login code then has to treat that as "no branch chosen", not as an empty code. If the user confirms, I read SUBEKODU from the lookup dialog's query and close the data set before returning the value, so it does not stay open. I should still check that the query pointer is valid once the search reports success. I also need to check that closing it does not affect anything else that shares the lookup.

Other pieces must change too. The header needs the three new private methods, and its class comment should mention reference data, members and printing, plus setting up shared data-set rules. The new includes also have to be available to this target. Tests should check that every listed MenuAction has a handler after construction, and that each lookup action opens the right kind. They should check that chooseBranch returns nullopt on cancel and the SUBEKODU value on confirm, with the data set closed afterwards. Finally, the member list print should get the active session.